The oscilloscope window holds no record of the picture it is showing. Once it is painted, the samples and the time base, gains and channel count used for that paint are gone. Something like saving or exporting what is on screen needs that whole frame, its settings, and the time it first appeared.

Today drawGraph runs the trigger over a frame and then updates the readouts and the graph. Nothing keeps the frame afterwards. The tbIndex, gain1Index and gain2Index members follow the controls, and channel count is read from channel2Box at paint time, so they can change after the paint. I want the oscilloscope class to keep its own copy. It will hold the full osc::kFrame samples, the time base, both gains, whether two channels were on, and a QDateTime, all exposed through a const accessor. A null time means nothing has been shown yet. The analyser is getting the same kind of snapshot.

The time needs care. drawGraph also runs when the same frame is only repainted, for example on a tab change or when a control paints. So I only take a new timestamp when the stored time is null or the new samples differ from the stored ones. The copy happens only when the trigger succeeds, because only then does the picture change. Tests should check that the time is null before the first paint, that repainting the same frame keeps its time, and that a different frame gets a new time along with the settings in force when it was painted.